TTSString can compare whole strings and find the last occurrence of a character. It cannot check for a prefix or suffix, and it cannot find the first occurrence of a character from a given position. Callers have to hand-roll these scans over raw(). That code is error-prone and is likely to be repeated.

Today the class offers Equals, Equalsi, operator== and LastIndexOf, which scans backward and returns -1 when it finds nothing. Prefix and suffix tests, and a forward search, are missing. I'm adding them next to the existing comparisons and keep them in the same style: a length guard, then a memcmp over s.Length() * sizeof(T). The suffix check compares against raw() + length_ - s.Length(). The length guard runs first, so that subtraction never wraps. The forward search returns long with -1 for "not found", which matches LastIndexOf. It takes an optional start index and simply returns -1 when `from` is at or past the end.

These checks are case-sensitive, unlike Equalsi, and I'm leaving case-insensitive variants out for now. Tests should pin down several cases:
- an empty argument counts as both a prefix and a suffix;
- an argument longer than the string fails cleanly;
- the whole string matches itself;
- the search finds the first of several matches;
- `from` skips earlier matches;
- `from` equal to or beyond the length returns -1.

Call sites that hand-roll these scans can probably switch over, but that still needs a look.